Figures reported against a target are printed with one decimal more than the target itself uses. Counts such as doubled or skipped ticks therefore show a useless fraction, while other figures may want a different precision. Each report should show a figure at the precision that fits it, and the verdict against the target should stay as it is.

Today the target-checked overload of row formats the value with fixed(value, target.decimals + 1). The decimal count is tied to the target's own precision, and no call site can say otherwise. That fits ratios, which want three places. It does not fit a count of off-beat ticks, which should read as a whole number. I give that overload a decimals parameter, defaulting to 2, and use it in place of target.decimals + 1. The met/MISSED verdict still comes from target.met(value) on the unrounded value, so only the display moves.

Some call sites that relied on the old derived precision now choose explicitly. The start-up CPU and first-frame wall ratios, the idle CPU ratio, and the table load and save medians take 3. The off-beat tick rows take 0. Rows left at the default now print two places, which probably differs from before for some targets, so I still need to check the other callers. A test should pin that a value is printed at the requested decimals and that the verdict is unchanged by rounding near the limit.